Wherever a tab or form passes an event handler's name to a store call or logged step, the name is typed by hand as a string, for example "cmdSAVE1_Click", "CmdOk2_Click" or "DelPropertyCmd_Click". Nothing ties these strings to the controls they describe. A renamed control or a typo leaves the log naming a handler that does not exist. I want every such name to come from the control that raised the event, so the log always names the real handler. For every control whose name matches its old string, the log text should stay exactly as it is.

Today DetailsTab passes a literal routine name to each store call and logged step: to the property lookups (codeInUse, others, tenantExists, findByCode, findLastByCode, remove, count), to writeBoxes and to w_.step. Save uses "cmdSAVE1_Click", the save through the picture uses "CmdOk2_Click", delete uses "DelPropertyCmd_Click", leaving the tenant box uses "txtTenCode_Tab1_LostFocus", and choosing a code uses "cboPropertyId_Click". RentalTab, TenantFrm and SortFrame follow the same pattern. Each string is the control's name, an underscore and the event, and the window's name goes in front of it when it is logged.

The trouble is that the string and the control are two separate facts that only happen to agree. One save handler repeats "cmdSAVE1_Click" several times, and TenantFrm's save repeats "cmdSaveTen_Click" seven times. Nothing checks any of them. The control already knows its own name through name(), so the string can be built from it instead of copied by hand.

I am giving the control class a small accessor, routine(event), which returns name_ + "_" + event. Call sites then read saveButton.routine("Click"), picture.okButton.routine("Click"), deleteButton.routine("Click"), code.routine("Click") and tenantCode.routine("LostFocus"). I considered a named constant per handler, but that only moves the duplicated text somewhere else and still does not tie it to the control. I also considered a helper on each tab, but the naming rule belongs to the control and is the same in every form, so it goes on the control class.

The main risk is that the log text changes without anyone noticing. The output matches the old string only if each control's stored name is exactly the old prefix, with the same case: "cmdSAVE1", "CmdOk2", "DelPropertyCmd", "txtTenCode_Tab1", "cboPropertyId", and on the other forms "ChkLateFee", "CmdSave2", "cmdSaveTen", "cboTenantCode", "cboTenantName" and "cmdSortOK". I still need to check where these controls are constructed and confirm that each name is what the literal had. A mismatch would not break anything, but it would quietly change the log. Control arrays also need thought: routine ignores index(), so every member of an array would log under one handler name. That probably matches how a handler shared by an array is named, but it is worth checking wherever an array member passes its routine. In writeBoxes and similar functions the routine is a std::string_view parameter. The temporary std::string from routine() lives until the end of the full expression, so passing it directly is fine. It must not be stored in a view that outlives the call.

Every place in these files that uses a literal handler name gets the same treatment: the rental tab's late-fee and save paths, the tenant form's choose, duplicate check, save and delete paths, and the sort frame's OK. The rest of the project probably has more literals of this kind that still need a sweep, so that the old and new styles do not sit side by side for long.

A test should pin down routine() itself: a control named "cmdSave" gives "cmdSave_Click" for the "Click" event. For each converted handler, the test should also check that the routine name reaching the store or step matches the earlier literal, for example by triggering a failing write and reading the logged routine. That would catch any control whose stored name differs from what the log used to say.